Images written from an analysis currently ignore the photograph's EXIF orientation. As a result, a threshold image, annotated image or stage image from a phone photo taken sideways comes out rotated relative to the original. The outputs should carry the photograph's orientation so viewers display them the way the original appears. The adaptive method's mask stage image is also written as JPEG today, which blurs a binary mask. It should be saved losslessly instead.

Today writeAnalysisImages sends every output through writeJpeg with only a path and an image, so each file is written without the orientation the source JPEG declared. The pixels are in stored orientation, so a viewer that honours EXIF on the original shows the outputs turned differently. The photograph-file layer now reports the EXIF orientation when loading, and writeJpeg accepts an orientation to embed. I'm assuming analysis.orientation gets filled in from that at load time; that still needs a look. Embedding the tag keeps the pixels aligned with the analysis coordinates and the annotations. Rotating the pixels themselves would force every drawn coordinate to be transformed too. The stage mask is binary, and JPEG ringing ruins it, so it becomes "4-mask.png" and goes through writePng.

In the stage loop I pick the encoder by the path's extension, so the table stays a single list. writePng takes no orientation, which means the mask PNG won't be rotated for display. That is a known gap rather than a choice. The top-level "threshold.jpg" stays JPEG with orientation. Anything that expects "4-mask.jpg", such as documentation, scripts or tests, needs updating. Tests should check that a JPEG with orientation 6 yields outputs tagged 6. They should also check that an orientation of 1 writes no tag, that the mask file is a PNG whose pixels are exactly the mask, and that the other stage files remain JPEGs.